The script event that tells the dog about a wild target carries a block of only two values. The game copies two 8-byte slots from it, the hash and the target, so it reads past the end of the block. The block should hold everything the game reads, with the unused slots set to zero.

Today the executor sends the dog's target event with group 1, size 2 and flags 2. Its data holds two values: the hash, then the target's id. A related test states that the size is counted in the game's 8-byte slots, so size 2 means the game reads two 8-byte slots. That is four 32-bit values, twice what the event now carries. The finished event has the same shortfall, so I am probably fixing the shared way event data is padded to what the game reads, and not just this one call site. I also need to check that the finished event's four values come out as four values followed by zeros.

I am not changing size or flags, because both describe what the game expects. Instead the data grows to match. The test should assert that size still equals 2 and the data length is 4. It should also check that index 1 is still the target record's id and indices 2 and 3 are zero. That way stray values cannot reach the game.